The menu code and the window-menu code each carry a private copy of the same logic. One copy packs a run-time text into a four-character OS code, taking the first four bytes and padding with zeros. The other copies take the text of a CFString returned by a call and then release it. These copies already differ only in name and comments, and they can drift apart over time. The Carbon wrapper layer should offer this logic once so that every caller shares the same behaviour. What the calls do must not change.

The menu file has an `osTypeOf` helper that builds an OSType from the first four bytes of a string. It shifts each byte in with the first byte most significant and pads a short string with zero bytes. The window-menu file has `commandCode`, which does exactly the same under another name. Three places repeat the same three-step pattern: `MacMenu::Text`, `MacWindowActionMenuItem::LocalizedText` and `WindowMenu::LocalizedText`. Each calls `carbon::textOf` on a CFString handed over by a Carbon call, calls `CFRelease` on it, and returns the text.

The Carbon types header already has a constexpr `fourCC` that takes a five-char array literal. A run-time `fourCC` overload taking `const std::string&` belongs beside it. It has to be inline in the header, and the header needs `<string>`. Taking std::string assumes `fw::String` converts to or is std::string; `textOf` already returns std::string and its result is used as fw::String, so that is probably fine, but I should confirm it. Next to `textOf` I'll add a `takeText` that reads the text and then releases the reference, and switch all three callers to it. Release still happens even when the text is empty or the reference is stale, just as it does now. `Append` passes an empty string, which must still give 0. `setIcon` must give the same code as before.

A test should pin down `fourCC` for an empty string, for strings shorter than four bytes (zero-padded low bytes), for strings longer than four (extra bytes ignored), and for high-bit bytes treated as unsigned. It should also check that the array overload and the string overload agree for a four-letter code. For `takeText`, a test should check that the CFString is released after its text is read.